The test support code has two helpers that each build a throwaway bundle directory and point the platform bundle root at it. FixtureBundle does this itself, and so does a separate frame-bundle helper. Both save the previous root, restore it on destruction, and write files into the temp directory. The duplication makes them drift apart. I want the fixture bundle to reuse one shared temporary-bundle helper, with behaviour unchanged for the tests that use it.

FixtureBundle currently owns a QTemporaryDir and remembers platform::Bundle::root() in m_previousRoot. At the end of its constructor it calls setRoot on the temp path, and its destructor puts the old root back. It also carries its own writeLayout, which makes the layouts folder and writes the JSON, and a root() accessor. The frame-bundle helper already does the same root swapping in its constructor and destructor. So I'll rename that helper, make it the common base, give it writeLayout on top of a general writeFile that creates parent directories, and derive FixtureBundle from it.

FixtureBundle then needs no destructor, no m_dir and no m_previousRoot. writeFrames builds paths through the inherited root() and filePath() instead of m_dir. One ordering change matters. The root is now switched in the base constructor, before the phone profile is set and frames and layouts are written, rather than after. Since writes go to explicit temp paths, that should be harmless, but I'll probably check it. The header swaps QTemporaryDir for QColor, which writeFrames needs. Tests should pin down that the bundle root points at the temp directory during the test and is restored afterwards, and that layouts and frame images land in the expected subfolders.